Every request's context is made cancellable, often more than once: a deadline child plus the timeout's own watch. Each cancellable context currently costs several separate heap allocations: the context, its cancellation state, and a growing list of callbacks. On the request hot path this adds up. I want making a cancellable context to cost less allocation without changing behaviour. Derived contexts must still be cancelled with their ancestors. A context must live exactly as long as something uses it. A long-lived parent must not hold on to finished children. Cancelling a context that is already gone must do nothing.

Today `NewCancelable` calls `Clone()`, which allocates a fresh `Context`. It then allocates a separate `CancelState` through `make_shared` and stores it in `cancel_`. If there is a parent state, it registers the new state in the parent's `callbacks` under a fresh id, and cancels at once if the parent is already done. The returned cancel function holds a `weak_ptr` to the state. On top of that, `callbacks` is a `std::vector`, so the first `OnCancel` or child registration allocates again. A typical request context gets two entries, the deadline child and the timeout's watch, so a small inline buffer of two avoids that allocation. I'll change the member to a `boost::container::small_vector<Callback, 2>` in the header. `Cancel` should swap into a local of the same type, so I'll write it as `decltype(callbacks)` rather than naming the container twice.

To fold the context and its state into one allocation, I'll make a private struct that derives from `Context` and carries a `CancelState` member. It is allocated once with `make_shared`. The obvious shortcut, pointing `cancel_` at the embedded state with an aliasing `shared_ptr`, would be the context owning itself and would never be freed. So the context keeps a raw `own_` pointer to its embedded state and leaves `cancel_` empty. `State()` returns `own_` when set and otherwise `cancel_.get()`. Everything that only reads or locks the state (`Err`, `OnCancel`, `RemoveCancelCallback`, and the parent side of `NewCancelable`) switches to `State()`.

Anything that must keep the state alive from outside the context gets `SharedState()`. That is `cancel_` when there is no own state. Otherwise it is an aliasing `shared_ptr` built from `shared_from_this()` that points at `own_`. `Clone()` then stores `SharedState()` in the new context's `cancel_`. A context derived from a cancellable one, such as through baggage, keeps the whole cancellable object alive. That is the price of the single allocation, and it is what the lifetime semantics need anyway. The child's `state.parent` also takes the parent's `SharedState()`.

`NewCancelable` can't go through `Clone()` any more, since that builds a plain `Context`. I'll construct the new object directly, set `own_`, and copy `deadline_`, `span_`, `baggage_` and `values_` by hand. Then it narrows the deadline as before. The entry pushed into the parent's callbacks and the `weak_ptr` in the returned cancel function both come from the child's aliasing shared state. The `Callback` entry is presumably converted to a weak reference, because a strong one would keep the child alive from the parent, and the existing comment says registrations are withdrawn when the child goes away. I should confirm that when I touch it. The already-cancelled parent path stays the same: cancel the embedded state immediately, outside the parent's lock.

Edge cases matter here. `Background()` has neither `own_` nor `cancel_`, so `State()` returns nullptr and nothing registers. When the embedded state is destroyed along with its context, its destructor withdraws it from the parent, so nothing dangles. Once the context is gone, the cancel function's `weak_ptr` fails to lock and does nothing. Callers holding only the raw `State()` pointer always hold the context too, so it is valid for the call.

A test should pin down several behaviours. A context derived from a deadline child keeps that child alive after the child pointer is dropped. Cancelling the root reaches both the derived context and a grandchild made from it. The child expires once every user is gone. Calling the stale cancel function afterwards is harmless. A child dropped under a still-living parent expires, and the parent can still be cancelled and reports done.